A processing run keeps its per-run working state in shared, module-wide places. The control-file writers for each tool (QUINDAL, compact QUINDAL, TRAMUL, KARVO, RAVUN, LISOT, BENTRA) and the run driver also reach into that hidden state. As a result, one run can see leftovers from an earlier one, and tests cannot hand a run or a single writer a clean starting point. Each run should own its state, and each writer should receive that state explicitly. Tests can then start from a fresh state every time, and the files they write should come out the same as today.

`EjecutaProcesado` currently takes only the path to the processing data and a pair of callbacks. The `Hostiles` fixture drives it that way. It queues 40 `vbOK` answers on a `HeadlessHost` and passes a first callback that throws `Llegada`, so the run is cut off and the `Veredicto` records `toma`. The `Procesado` tests call it the same way with `pdd` and no-op callbacks, and expect it to return false when a run is refused. The `Hostiles` helper also rebuilds the tool chain by hand. It calls `EscribeEntradaQuindal(T, D)`, `EscribeEntradaTramulMoltep(T, D, frequency)`, `EscribeEntradaLisot`, `EscribeEntradaBentraGiro`, `EscribeEntradaBentraMalla` and the rest with nothing but the file stems, plus a frequency for TRAMUL and LISOT. Each writer then has to find whatever else it needs in global state.

That hidden state is the problem. Anything a run collects while it works lives outside the call, so a second run in the same process starts wherever the first one left off. That covers a refused run followed by another attempt, as well as back-to-back tests. The hand-built chain has the same weakness: it calls the writers with no way of saying "start fresh".

I plan to add a run object, `CorridaProcesado`, and pass it as the first argument to `EjecutaProcesado`. Each `EscribeEntrada*` writer gets one more trailing parameter, which is probably the per-run context it reads from. Another option would be a reset function called at the start of every run. That keeps the globals, though, and leaves every caller responsible for remembering the reset. Passing the state explicitly makes ownership clear and lets a test choose its lifetime.

Lifetimes need some care. In `Hostiles`, a fresh `CorridaProcesado` is declared locally just before the `try`, so every invocation is isolated. In `Procesado`, the object is a fixture member next to `refrescos`, so there is one per test. The test around line 513 calls `EjecutaProcesado` inside a loop, and every iteration there reuses the same member. I still need to check that a refused run leaves nothing behind in the object that would change the next iteration's outcome or box count. For the direct writer calls I pass `{}`, meaning a default-constructed context. I need to confirm that an empty context produces exactly the control files the writers produce now. Otherwise the helper's `.QUI`, `.TRI`, `.RAI`, `.LSI` and `.BEI` copies will no longer match what a real run writes.

Beyond these tests, every other caller of `EjecutaProcesado` and of the writers needs updating. That probably includes the processing form's run action, which should create one run object per run, and any other test files that reach these functions. The `quindal-voru2` compact path, the KARVO step that copies the `.DAT` next to the tools, and the RAVUN probe copies stay as they are apart from the extra argument.

Tests should pin several things down. A run given a fresh object behaves as before: the `Hostiles` helper reaches its stop callback, and the refusal cases still return false with the expected boxes, such as "ERROR PROCESADO DE DATOS" and "FUERA DE RANGO ". The duplicate-frequency case should still launch no programs at all, leaving `programas` empty. The writers called with a default context should still return true and write their control files. Ideally one test should also show that a state left dirty by a first run cannot leak into a second run that has its own object.